Quad list files are recognised only when the name ends in exactly ".ldiquad" in lower case, so "scene.LDIQUAD" is sent to the wrong reader. Extension checks should ignore case, as the viewer already does, so that every place that chooses by extension agrees on a file's kind.

Today LoadLdi checks for a quad list by comparing the path's tail with the literal ".ldiquad", and that comparison is case-sensitive. Any other spelling falls through to LdiFileReader. The report tool's rawHeader and LdiRtQuad::Save do the same kind of literal ends_with check. The BMP check lowers the last four characters itself, and the viewer has its own lowerExtension helper. Each place decides on its own, so a file can be treated as one kind in one place and another kind elsewhere. I will add fileExtension and hasExtension to platform file_io, based on the viewer's logic. The extension is the text after the last dot of the last path component, in lower case. Then LoadLdi and the other callers use them, and the viewer's private copy goes away.

Edge cases follow from the slash rule. A dot in a folder name does not count, so "dir.v1/noext" has no extension. "trailing." gives an empty extension, ".hidden" gives "hidden", and a bare "ldiquad" does not match. Also, "q.ldiquad2" must not match "ldiquad", which a suffix test also gets right. The tests should pin down mixed case, several dots, and these boundary paths.